CertStore::load and SignatureStore::load each repeat the same steps: check the file exists, stamp it, read it safely and raise the matching errors. The two copies can drift apart. Both loaders should share one reading routine, with unchanged errors and stamping, so a fix lands in both.

Today CertStore::load and SignatureStore::load each check QFile::exists and throw CertError with " not found". Each then takes FileStamp::of(m_path) before reading, calls safefile::load and throws fileError(m_path, why) on failure, and finally stores the bytes in stamp.content. The only comment explaining why the stamp is taken first sits in CertStore. SignatureStore sets stamp.content a few lines later, after its DOCTYPE check, but the result is the same. I'll move this sequence into a read(path, stamp) function next to fileError and asLatin1Document in storedfile. It returns the bytes and fills the stamp, and the timing comment moves to its declaration.

Order is the edge case to keep. The stamp must be taken before the read, so a change made mid-read shows up at the next check. The missing-file CertError must stay separate from the DataFileError for an unreadable file. SignatureStore's docType refusal still runs after reading and still throws fileError. Tests should pin down that a missing file gives the "not found" CertError and an unreadable one gives DataFileError, for both stores, and that the stamp holds the file's bytes.